Stopping a timer source currently throws away every armed event, so a one-shot armed before a shut-down never fires after the source is started again. That breaks call timers: a call whose end timer was armed before a restart never ends, even though the system's own timer would have fired meanwhile. Armed events should survive Stop and come due after the next Start, firing late if their deadline passed while stopped, with nothing delivered while stopped.

Right now both CTimerThread and CManualTimerSource call m_table.Clear() in Stop, and CTimerThread also clears the table in Start. The interface comment even says Stop "kills every event". So any one-shot armed before a stop is silently dropped. The Stop contract should only promise to end delivery and return when no callback runs. The table itself can keep its slots across a stop.

The simplest route is to stop clearing the table in Start and Stop, drop CTimerTable::Clear entirely since nothing else should need it, and rewrite the ITimerSource comment to state the new guarantee. CTimerThread needs nothing more: the worker thread is joined on Stop and a new one starts on Start, and it probably just picks up the earliest deadline again. The manual source is subtler. Advance keeps dispatching while the table has something due, so while stopped it would still fire armed events. I make Advance treat a stopped source as having nothing due: it moves the clock to the target and returns. That keeps deadlines fixed in virtual time, so an event whose deadline passed during the stop fires on the first Advance after Start, reported at the new current time.

Tests should pin this down in virtual time. Arm shots at 50 and 500 ms, advance 10, stop, advance 100, and check nothing fired. Then start and advance 1, then 400. Expect the first shot at 110 (late) and the second at exactly 500. For the real thread, arm a 200 ms one-shot, stop, restart, and wait with a generous timeout for it to fire.